When a table's own data pages carry one bad row, such as a date outside any calendar, recovery can hand those pages to a wider definition whose leading columns the row bytes also fit. That table then loses its rows. Rows that store every column of a definition should stay with that definition, so that recovered tables keep their data.

Choice::Rank orders candidates by a tuple. After the strong ties (countsRows, listed), everyPage comes next, then alternatives == 0. Only after those does best.whole come in, the count of rows holding all of a definition's columns. Take a table whose pages include one row that rules its own definition out for that page. It loses everyPage. A wider, empty definition may still fit every page through its first columns, since rows written before columns were added store fewer. That wider one then wins even though it fits no row completely.

I'll put best.whole > 0 just after the tie evidence and ahead of everyPage, and keep the full whole count in its old place for finer ordering. Moving the whole count up instead would let raw counts override everyPage between two complete fits. The boolean only asks whether any row is complete. A test should build a three-column table with twenty good rows and one impossible date, plus a wider five-column table whose pages are missing. It should check that DefinitionOf(table) returns the table itself, that the table reads back twenty rows, and that the wider one reads none.